The Debug, Raster and Raster LiftY actions and the button raw-data read have no working raw-data views in the main window, and the correction-flags box does nothing. Users need to open each view and switch the correction applied to the data while frames keep arriving. Each view should offer only the correction choices that fit it, and changing one should not interrupt the stream.

Today the main window class declares handlers for the normal view and the picture view, but none for the debug, raster, lifted-raster or button raw-data views. It also has nothing that reacts to the flags combo. I am adding public slots for these: debug, raster, rasterLiftY, UserReadButtonRawData and changeRawdataFlags. The constructor and ConnectViewActions can then wire ui.comboFlags and the three actions to them. The three views share their setup and teardown, so I am putting that into two private helpers, BeginRawView with a status message and EndRawView with a mode and a flag. This keeps each slot from repeating the same steps. The flag feeds a protected FillCorrectionModes that fills the combo with all four correction items or only the first two, depending on the view.

The flags handler has to know which view it is changing flags for. So I keep rawDataMode (1 debug, 2 raster, 3 lifted raster, 0 before any view is chosen) and expose it through RawDataMode for tests and callers. Before any view has been chosen the value is 0, and changeRawdataFlags should probably ignore it. Refilling the combo will likely emit currentIndexChanged, which needs a look so it does not send a stray flag command. Flag changes go out as RAW_CTRL bit commands, "s" or "u" plus one hex digit. The bridge simulator must treat those as leaving the current stream running, while any other command still stops it. A test should send "s0", "uD" and "sB" during debug pairs and confirm frames keep coming, then send "sZ" and confirm the stream stops.